The sentence-checking request accepts sentences that are not valid UTF-8, such as stray 0xff/0xfe bytes or a lone surrogate written as a JSON \u escape. These reach the checker as-is. Such requests should be refused with 400, like other malformed frames.

Today stringArray only checks that each item is a string and that the array is not too large. The JSON reader passes raw bytes through, so a sentence like "ab\xff\xfe teh" gets through. A lone \ud800 probably either fails to parse or decodes to surrogate bytes; either way it should end in a 400. The byte checker I need already exists as cleanText in the user-data routes, but it is local to that file. It also lets through overlong three-byte forms and encoded surrogates. I will move it into a shared helper with two checks. One checks plain validity, which suits sentences. The other checks for printable text under a byte limit, which suits words and log fields.

The helper gets its own data-driven cases: truncated, overlong, surrogate, beyond U+10FFFF, and a trailing tab. The synonym sentence and the choices records should use it too. Here I add two rows to the bad-request table, each expecting 400.